Two places write CSV text, the list export and a command-line printout of hosts, and each has its own copy of the field-quoting rule. The copies are written differently, so they can drift apart. The export also guards the host cell by a bare index 0 and not by naming the host column. There should be one quoting rule used everywhere, and the export should pick out the host cell by its column.

CsvText quotes each field with a local CsvField. That function returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The command-line tool has a second CsvField that follows the same rule but builds its string another way. Two copies of one rule is how exports and printouts come to disagree, so I am moving it into engine/csv_field.h and including that header from both places. I am not keeping one copy and pointing the other at it, because the engine layer is the common dependency. NotAFormula stays local, because only the export needs it.

The cell columns now have a Column enum with ColumnIndex, and UnresolvedRow already writes the host through it. So the formula guard should target cells[ColumnIndex(Column::kHost)] and not cells[0]. The behavior does not change while kHost stays first. Tests should confirm that plain text passes through unquoted, that commas, quotes and newlines are quoted with quotes doubled, and that a host starting with "=" gets the leading apostrophe.